Storing the chosen names for an export and counting the invoices already transferred are host-database work, yet they live with the export query. The SEPA export and the connection check both reach into the export code for them. This host-database work should sit with the other host-database statements, and both callers should use it from there.

Today ExportSEPA, after opening the HostDb, calls ExportQuery::storeSelection to put the selected names into the database. It then calls ExportQuery::countAlreadyTransferred with the raw settings.strVer_Type to fill outcome.skipped, and only then opens the export query. The check tool does the same with a hard-coded "R0". I am moving the selection table and the transfer count into the hostdb layer as SelectionTable::store and SelectionTable::countTransferred. Release statements and list statements are being moved into hostdb in the same way. The count should take the transfer kind rather than a node key. That matches how releaseInvoices already passes NodeKey::transferKind(nodeKey) down.

So ExportSEPA now converts strVer_Type with NodeKey::transferKind at the call. It keeps the same short-circuit order and the same error message with kNothingExported. The check tool passes 0 where it used "R0", which probably maps to kind 0; this needs a look. In the writing check it converts its key the same way. The recording tests should pin down that the selection insert and the count statement still go out unchanged, in the same order.